Recorded captures cannot yet replay the Larger Text check. Live, that check opens the system Settings application, finds its labels, moves the text-size slider and re-reads the app under test. A capture bundle today records only one snapshot of the app, so a replayed run has no Settings to drive and no view of the app after the text grew. Capture files should be able to describe the scripted Settings app: its labels, the slider's value, and an optional capture of the app taken after the size change. A malformed after-change capture should be rejected when the bundle opens, not midway through a scan.

Right now `CaptureBundle::fromText` does everything in one body. It parses the screenshot path, then reads "root" and "elements": it fills `data->index`, checks that the root id is present and is an object, and takes the root's integer "rawType". After that come the root queries and the orientation, and then `checkTree` runs. Nothing reads a "settings" member, so the bundle platform cannot answer the new `settingsApp()` that `Platform` now requires. The Larger Text probe needs that Settings application to do its work.

The data I need is small. A list of label strings stands for the static texts and buttons that exist in Settings. An optional slider value goes with it, as text, because the probe parses something like "50%" itself. The last piece is the capture of the app after the slider moved. That last piece is a whole element snapshot with the same shape as the main one, but it has no screenshot, root queries or orientation. So I want a second way to open a capture that reads only "root" and "elements" and runs the same structural checks. That means pulling the elements block out of `fromText` into a helper, `readElements`, that takes the reader and the `Data`. I can then call it from both `fromText` and the new `snapshotOnly(path)` without copying the rawType and root checks. `snapshotOnly` still has to read the file, parse the JSON and require a top-level object, as `fromText`'s caller does.

I could instead load the after-change capture lazily, when the probe first asks for it. Eager loading fits this class better, because its promise is that opening a bundle is strict about structure and throws `CaptureBundleError`. So `readSettings` builds the after-change bundle right away, and a missing or broken file fails when the bundle opens. I hold it as a `shared_ptr<const CaptureBundle>` so `BundleSettings` stays copyable and `CaptureBundle` can stay forward-declared in the header. The file name resolves against the directory of `capturePath`, like the screenshot does. `readSettings` should run after `checkTree`, so errors in the main tree are reported before errors in the nested capture.

On edge cases, a missing or null "settings" means there is no Settings app, and the platform answers that nothing exists. A non-object is an error. "labels" is optional, but if it is present it must be an array of strings, and each bad entry names its kind. "sliderValue" goes through `Reader::optionalString`. "afterLargerText" may be absent or null, which means it was not recorded. Otherwise it must be a non-empty string, and the error quotes the dumped value so a number or empty string shows up clearly. Errors inside the nested capture come from its own `Reader` built on its own path, so messages name the right file.

Elsewhere, the header needs `BundleSettings`, a `settings()` accessor and `snapshotOnly`. `Data` has to move out of the private section, because the helper in the anonymous namespace takes `CaptureBundle::Data&`. The bundle platform switches to a `CurrentCapture` pointer, so its accessibility interface can answer from the after-change bundle, or answer nothing when that bundle was not recorded.

Tests should cover a bundle without "settings", which gives `nullopt`. They should check that labels and the slider value round-trip. They should check that the after-change file resolves relative to the capture and exposes its root id and rawType. They should also check each error: "settings" that is not an object, labels that are not an array or hold a non-string, an empty or non-string "afterLargerText", a missing file, and a nested capture whose root is absent. Each should fail at open time with a message naming the offending path.